The ".pst" extension check (case-insensitive, name longer than four characters) currently lives twice: privately in the home form UI code and inline in OutputPathFor. It should exist once in the shared helpers so the form and the output naming always agree on what counts as a PST file.

OutputPathFor takes the source's filename, and if it is longer than four characters and ends in ".pst" in any case, it cuts those four characters before appending " Split.pst". The home form keeps its own HasPstExtension in an anonymous namespace that does the same test on a path's filename. The two copies can drift apart. I am already taking the form's private helpers out of the anonymous namespace so they can be shared, so the simplest fix is to move HasPstExtension into this helpers file, declare it in the header, and have OutputPathFor call it. The form then uses the shared one instead of its own copy.

Edge cases: a name of exactly ".pst" (four characters) is not treated as a PST, so it stays whole. A name like "a.PsT" counts as a PST. The function looks only at the filename part, so a ".pst" directory earlier in the path does not matter. When OutputPathFor passes a bare base name, the result is the same as before. Tests should cover mixed case, the four-character boundary, a name without the extension, and OutputPathFor producing "<base> Split.pst".